A receive wait on the serial port burns CPU when something interrupts its sleep early. A signal such as Ctrl-C or a profiler's timer, or a read back-off ending, makes the wait spin for all of its remaining time. The wait should sleep out the rest instead and spin only briefly at the very end.

Right now wait_to_receive makes one call to sleep_for_bytes for max_wait_us minus kSpinUs, then busy-loops until a byte is ready, the line fails, or end arrives. If that poll returns early with no byte, the busy loop runs for everything that is left. That happens on a signal (EINTR) and also when a back-off caps the sleep at back_off_until_us. With a 500 ms wait, that is nearly all of it spent spinning. My plan is to loop the sleep instead. I compute the point that lies kSpinUs before end, and while now is before it and nothing is ready and the line has not failed, I sleep again for the time that remains. I keep the final spin as it is, because its precision is the reason it exists.

Other threads can now be waiting and reading while sleep_for_bytes runs. So back_off_until_us needs to become atomic and be read only once per sleep. read_available also needs a mutex, so that bytes stay in order when several threads wait at once. One test should send a signal to a waiting thread and check that its CPU time stays low. Another should have extra waiter threads running while a consumer checks that 100,000 bytes arrive in order.